Every GUI test has to begin by calling a helper that creates the Qt application, and the card picture tests repeat that boilerplate in each case. If a new test forgets the call, it may pass in a full run but crash when run alone. Every test should have a working application object without having to ask for one.

Right now each card picture test (faces inked in their suit colour, more pips meaning more ink, the 54 distinct pictures, and the marker and badge sizes) opens with testing::guiApp(). That is why gui_app.h is included here. The helper probably creates the QApplication lazily on first use. That matters because Pictures::instance() hands out QPixmaps, and QPixmaps need a GUI application to exist. The trouble is that this depends on order. A test that leaves the call out still works if an earlier test in the same run already made the application. Run on its own with a filter, it fails. The same pattern repeats in the board, single-instance, cursor-blink and table accessibility tests.

I would rather have the test runner build the application once, before any test runs, and remove the per-test calls altogether. I still need to confirm that the test entry point really does this. I prefer this to keeping guiApp() and adding it wherever it is missing, because a missing call in future would again go unnoticed. Once nothing here uses guiApp(), this file no longer needs gui_app.h. Files that still use runUntil or readFile keep that include. One thing to check is that the Pictures singleton and any other static is built only after the application exists, and never at static-initialisation time. To pin this down, each card picture test should pass when run alone, not only in a full run.